The spectral chart and its related messages stay in English even when the application runs in Chinese. The axis titles for transmittance and reflectance, the wavelength label and the "No spectral history!" message on the 310 meter page should appear in Chinese when the Chinese catalogue is loaded. Chinese users currently see a mixed-language screen. The catalogue should ship next to the executable so the test binary can load it as well.

The chart helpers `spectralAxisTitle` and `spectralChartGeometry` build the axis and wavelength labels. The meter page has a "No spectral history!" string under the `MeterPageFor310` context. I assume these already go through Qt's translation machinery, but the Chinese catalogue probably has no entries for them, or it isn't built where a running binary can find it. So the fix is mostly in the catalogue and the build. I add Chinese entries for these strings and make sure a compiled `Tintwell_zh` file lands in the application directory, including the test executable's directory. I need to check that each source string is wrapped with the right context, because a context mismatch would silently fall back to English.

The test should load the real catalogue with `QTranslator` from `QCoreApplication::applicationDirPath()` and fail loudly if the load fails. It then installs the catalogue and reads the strings. For layout 0 it reads the axis title and the last x label. For layout 1 it reads the reflectance title. It also reads the meter message through `QCoreApplication::translate`. I remove the translator before comparing, so a failed comparison can't leave it installed and affect later tests. The tests check the full-width characters exactly: "透过率(%)", "反射率(%)", "波长(nm)" and "没有光谱历史记录！". This catches punctuation drift as well as missing entries.